Today the data-aware grid and the edits share a single tool-tip window. It always draws in the window-text colour and throws away the colour of the font it is handed. So an edit's tool-tip for clipped text shows in the wrong colour. The edits' tool-tips should keep their font's colour. The grid's tool-tips should keep drawing in the cell's font and the window-text colour.

At present the shared TToolTipsWindow does two things. Its constructor sets the font colour to clWindowText. Its CalcHintRect assigns the TFont passed as Data and then forces clWindowText again. That suits the grid, where the cell's colour can be unreadable on a hint background. The edits, though, want the tip to look like their own text, colour included. One class cannot serve both. I could add a flag on the shared window, but separate classes state each owner's rule more plainly.

So the shared window now only assigns the font. A grid-specific window in its own dbgridx namespace and header keeps the colour override and the same class name. In this file, MakeToolTipsWindow creates the dbgridx one. The mouse test's dynamic_cast has to follow. The tests should pin two things: the grid tip takes the cell font's size and ignores a red colour, and the edit tip draws in red.